Custom error pages are dispatched by their own copy of the request routing, separate from the one that serves ordinary requests. That copy classifies a gateway program and picks a gateway or a plain file itself, so a page can be handled differently from the same path requested directly, and every routing fix has to be made twice. Several other reply kinds also repeat the same request plumbing and do their real work in constructors. A configured error page should be served the way its type requires, through the same routing as any other request. When it cannot be served, the built-in page should still appear.

Right now the error reply's constructor takes the header, TLS flag, thread, socket and body, and does all of its work there. It looks up the title and description for the status, asks Settings() for the error page path, and calls FindApplication. If that finds a program, it runs ClassifyGateway and MakeGatewayReply, passing the extra path both as path info and as the extension's path info. Otherwise it falls back to a THTTPFileReply when the file exists. The HTTP thread's GatewayReply has its own version of the same classification, including the missing-pseudo and missing-interpreter cases. The SSI and ISAPI replies also carry their own access checks. All of this is parallel routing that has drifted apart.

I want the error reply to build on the same context object the other replies now take, and to keep the constructor to storing Status and MessageText. The lookups move into a Prepare step that runs after construction. The page path gets resolved through the shared error-page route. A nested reply is built only when that route says Gateway or File, and it is made with the general reply factory so it behaves exactly like a direct request. I am not keeping a local ClassifyGateway call, because that duplicate is the whole problem. Paths.h, GatewayChoice.h and the file-reply header drop out of this file.

Edge cases. Any other route kind, such as a missing interpreter, now leaves Nested empty, so the built-in page is sent. The existing check stays as it is: a nested reply whose GetStatus reports an error is reset, which also falls back to the built-in page. A status without an index still yields no page path. Callers must use the prepared construction, like ErrorReply in the thread, so the work in Prepare actually runs. Tests should cover three cases: a custom page that is a plain file, a custom page behind a gateway, and a page whose gateway route fails, which should produce the built-in text with the original status.